The creature window and its helpers still carry names that describe nothing. The window class is `Form1`, its start and end hooks are `Form_Load` and `Form_QueryUnload`, its timer is `Timer1` with the handler `Timer1_Timer`, and they all sit in a folder called `main` next to the program entry. Anyone reading the program's startup or its tests has to learn what "Form1" means. The window, its menus, hot key, tray and pointer notice should have names and a location that say what they are. Behaviour must not change.

Right now the program's main function includes `main/form1.h`, `main/creature_menu.h`, `main/hot_key.h`, `main/tray.h` and, off Windows, `main/pointer_notice.h`. It builds an `orbo::Form1`, calls `form.Form_Load()` to bring it up, and hooks `QCoreApplication::aboutToQuit` to `form.Form_QueryUnload()`. It connects the full-screen watch's `HidesChanged` to `Form1::SetHiddenForFullScreen`. Inside the window, the constructor connects `Timer1`'s timeout to `Timer1_Timer`, and the on-top helper lives in `main/set_form_on_top.h`. None of these names tells a reader that this is the creature's window, that the first call starts it, or that the handler is one tick.

I'll move the window and its companions into a `creature_widget` folder and rename the class to `CreatureWidget`. `Form_Load` becomes `Start`, `Form_QueryUnload` becomes `End`, the timer becomes `tickTimer_` with a `Tick` slot, and `set_form_on_top` becomes `window_on_top`. Renaming in place but keeping the `main` folder would leave the window's pieces mixed up with the entry point. A thin alias would keep two names alive. So this is a full rename with every caller updated together.

The same pass moves some work off the window. Choice-changing calls such as `ActivateSkin`, `SetSpeed` and `SetBlink` will be reached through the creature, not the window. `General()`/`mdlGeneral` becomes `Chosen()`/`Choices`, `LoadInfo` becomes `LoadChoices`, and `creature/choices.h` becomes `creature/stored_choices.h`. The options window, options host, tray and hot-key tests all need matching edits. Since nothing should behave differently, the existing tests are the check. They should still pass under the new names: timers stop when the creature is idle and wake on an announced move, closing the options window saves nothing, the tray's click-through item still flips both the choice and the window flag, and the hot key still emits `Told` on refusal.